On a large school, matching clashing sections to places is slow and uses too much memory, because a list of candidate places is built for every section up front, even though most sections simply keep their own place. The candidate lists are also poor. A section that already has a teacher is offered places under teachers of the course who have no room. Its own cell under another teacher is tried only after all other cells under earlier teachers, even though that move costs no student a change. The matching should stay correct while doing much less work and preferring moves that disturb fewer students.

Right now `match_sections_to_places` calls `places_of` for every entry before any matching starts and stores each list in `matching.places`. The first pass then seats each non-needy entry at the front of its list, which is its own place, if that place is free. The `Augmenter` searches for augmenting paths only for entries still waiting. Most entries are never waiting, so their lists are built and never read. With many teachers per course and several places per teacher, that is a lot of wasted memory and time.

`places_of` has its own weaknesses. For an entry that is not prep, it adds every other teacher of the course, whether or not that teacher has room. A section that already has a teacher gains nothing by moving under a teacher who is full; it only lengthens the search. An entry that needs a teacher is different. It may take a busy teacher's place, because the section that held it then moves on through the augmenting path. So I keep other teachers for needy entries but require `schedule.has_room(teacher)` for the rest. The order of offers also matters. At present each teacher's own cell is followed straight away by that teacher's other cells. I want the section's own cell under every candidate teacher offered first, because no student has to move for those. The other cells follow, own teacher first, as before.

To avoid the up-front cost, I make the `Augmenter` build an entry's places the first time a search reaches it. It needs the schedule and the refused set to do that, and it tracks which entries are built with a `built_` flag per entry. `match_sections_to_places` then only resizes `matching.places`. The first pass can no longer read `places.front()`, so it computes the own place directly as `place(section.teacher, entry.cell)`. This matches what the front always was for a non-needy entry: its own teacher comes first, and the first offer is always accepted when the list is empty and the entry is not needy. The old `empty()` guard could never fire for these entries, so dropping it changes nothing.

I considered building the lists cheaply but still eagerly. Laziness is better because a list that is never needed costs nothing. The refusal filter and the "least loaded few" cap stay inside `places_of` unchanged.

Edge cases. After matching, `matching.places` holds empty lists for entries that were never reached. Any caller that reads those lists afterwards, for reporting or for a later step, still needs a look, because it would now see nothing where there used to be a list. Building a list lazily must not touch `visited_` or the stamps. `places(entry)` returns a reference into `matching_.places`, and `reach` iterates over it twice. Building another entry's list during recursion only assigns into a different element and never resizes the outer vector, so that reference stays valid. Needy entries never receive their own teacher in the list, and that does not change.

A test should check several things. A section with a teacher is never offered a place under a course teacher without room. A needy section is still offered one. The own-cell places under all teachers come before any other cell. An entry that keeps its own place never has its list built. On a small school with clashes, the matching still seats every section it seated before, or better, and the refused places are still respected.